Today `kestrel-cli upgrade` flashes whatever single device it happens to find. It cannot be aimed at one drive, it cannot flash every attached unit at once, and it leaves no record of what it did. On a production line with several units plugged in, operators need three things. They need to pick one drive by name (for example `--device sdb`, or `E:` on Windows). They need to flash all attached devices together, which only makes sense non-interactively with `--yes`. And they need a durable per-unit log saying which drive and identity were flashed, which image (with its hash), the version before, the blocks sent, the time taken and the result. A unit whose run cannot be recorded must not be flashed at all.

Right now `RunUpgrade` builds a `ConsoleDialog`, reads the channel value, loads the image and holds a `ConsoleInterrupt` while it starts the upgrade. If the start is accepted, it runs the block timer, then calls `PrintSummary` and returns ok, failure or a cancel status. The sending logic and the reporting are tangled together. `PrintSummary` is called in two places, and nothing about the run survives past the console output. Nothing here chooses among drives either; the discovery code takes whatever it finds.

I'll move the device conversation into its own `Upgrade(dlg, &started)` function. It returns the exit status and says through `started` whether the device accepted the start. `RunUpgrade` then owns everything around it: choosing the drive, recording the run, releasing held messages, and calling `PrintSummary` once, only if the run started. This matches the old behaviour, where the summary appeared only after an accepted start, cancel included. Splitting it this way keeps one path for recording instead of sprinkling record writes over each early return.

I need the record to be all or nothing per unit. So before touching the device, I hash the image with `Sha256OfFile` and check that the record file accepts appends with an empty `AppendDurably`. If either fails, the run stops with a failure and the device is never opened for flashing. `ConsoleInterrupt` stays held across the record write so that a second Ctrl-C cannot kill the process between flashing and logging. Console messages are held while recording (the `holdMessages` option) and released on every exit path. That ordering means an error about the record reaches stderr after the run's own messages. If the final append fails, the exit status becomes failure even when the flash succeeded.

Most record fields come from the dialog and `g_image`. The drive identity comes from `LastFoundDrive()` and `ReadDriveIdentity`. One edge case needs care: with `--device`, the named drive might not be one of ours, or might have vanished. In that case I record the name as given, then walk `EnumerateDrives()` for a match via `DriveNamed` so the OS identity is still captured. The version before the flash is parsed out of the last prompt. "Code Empty" maps to an empty string, a prompt that is too short gives nothing, and so does a run that never asked. The result names are ok, declined and failed, and any other status counts as cancelled.

For `--all`, separate processes per device avoid shared global image and device state. The parent hands off to `RunAllDevices`, and each child gets a hidden `--report` flag. That flag turns off the progress display and sets `reportToParent`, so the parent can read the child's stdout. `--all` without `--yes` becomes a CLI validation error, since several prompts cannot be answered at once, and `--device` excludes `--all`. `ChooseOnlyDrive`, the identity reader, `RunRecord`, the SHA-256 helper and the durable append all live elsewhere and need to exist to match these calls.

Tests should run the CLI under the virtual device server with several devices attached. With `--device`, exactly that drive is flashed and the others are untouched. With `--all --yes`, every flash image matches the input. The record holds one JSON line per unit, with the right drive, hash, block range, blocks sent and result. An unwritable record path must fail before any request reaches a device. A Ctrl-C mid-run must still leave a "cancelled" line behind.